When a text box gets a large paste or a large deletion, the event sent to screen readers holds only the first part of the changed text, not all of it. A screen reader that keeps its own copy of the text then goes out of step with the box. The event should carry the whole inserted and removed text.

Right now textChangeEvent reads at most EventTextLimit units of the removed and inserted text. The header says this is enough to speak aloud and keeps a huge paste cheap. The trouble is that Qt's AT-SPI bridge takes the length of a change from the string the event carries. A truncated string therefore reports a wrong length, and any client that mirrors the text goes wrong from that edit onward. The bridge also has no event for a change that comes without its text, so I can't send a length-only event. The cost concern mostly goes away anyway, because the texts are only read from the trees while a screen reader listens (QAccessible::isActive()).

So I'll drop the cap and read the full removed and inserted ranges. I'll remove the constant and update the header comments to explain why the whole text is sent. The huge-paste and huge-removal test rows should use a string well over 16K and expect it back unshortened. Other tests should pin down that undo and redo report the exact step, and that setting new text announces the dropped selection.